A measurement of a domain image comes back today as a bare black fraction, black and white widths and a period. There is no indication of how precise those numbers are, nothing to say when they should not be trusted, and no way to report a frame that shows bubbles or no domain pattern at all. The JSON and CSV records also live in the Qt front end, so other programs cannot produce them. Measurements should carry standard errors, domain counts, a bubbles description and warnings with an overall reliability verdict. The record formats should be available from the measurement library itself.

The Result struct currently holds the error string, a pattern that is either "stripes" or "maze", the black fraction, the widths, the period and the spectral numbers. Internally, the widths come from a single wall-length-per-area figure over the whole picture, so there is nowhere to hang an uncertainty. The record writers take a QString file and the Settings and live on the Qt side, next to the image reader. That means anything outside that layer cannot write a record.

Since the stereology is being reworked to tally block by block, with a jackknife over blocks, the header has to expose what that produces. I'll add four standard errors alongside the four numbers, the number of blocks they rest on, and periods across the picture so a reader can judge the sample. I'll also add wall and domain counts. For the bubble pattern I want a small Bubbles struct: their colour, all of them and those inside, a density, a mean equivalent diameter with its spread, and a nearest-neighbour distance. I'll make it optional, since it only exists for that pattern. The pattern string widens to include "bubbles" and "none". Rather than one boolean, each concern becomes a Warning with a stable code, a message and a serious flag. `reliable` then just means no serious warning, which keeps the verdict consistent with the list.

The writers move into the library as recordJson, recordCsvHeader and recordCsv, taking a plain RecordInfo. That struct holds the file as a std::string, an optional page number, the pixel size, and the settings text prefilled by the caller via describe(). This keeps Qt types out of the core and lets multi-page files be named. The Qt front end's measure_run must build a RecordInfo and convert with fromStdString, and the old declarations go. There is also the case where the GUI measures a rectangle drawn in another window. The library cannot know that, so addWarning lets the caller attach "rectangle_elsewhere" and recompute `reliable` in one place.

A frame with no domain pattern should print null widths in JSON rather than zeros. Warning codes in CSV are joined with ";" so a row stays one field per column. Tests should check the following:

- the CSV header and row have the same number of columns
- JSON is a single line
- the pattern "none" gives null widths
- bubbles appear only for the bubbles pattern
- adding a serious warning flips `reliable` to false while a non-serious one does not
- standard errors are zero when fewer than two blocks are used, as the jackknife returns then